The scanner now records which name rule made a file or folder name special, but the maintenance record table ignores it. Each row loaded from the store should carry that rule and a readable reason: a device name, a device name with an extension, or a trailing dot or space. That way, whoever reviews the records can see why an entry was flagged. Rows without a stored rule must still load.

At present readColumns reads eight text columns: filename, filepath, filesize, filesize2, fileinfo, filetype, CompactDatabase and filenameid. It fails the row if any of them is missing. fillEntry then copies them into a RecordRow. The scanner's insert statement now writes a namerule column, which is null when the rule is None, but nothing here reads it. I'll add a namerule field to StoredColumns. In fillEntry I'll set entry.rule to the raw code and entry.reason to qevNameRuleReasonText of that code. RecordRow on this side probably needs the rule and reason fields added, so I should check its header.

The column must not be required the way the others are. A statement that does not select it, and probably older rows where it is null, must still load. So I won't chain another row.text that can fail. A small readRule helper clears the string when the column is absent and always returns true. An empty code should map to no reason, and I need to confirm that qevNameRuleReasonText handles "" that way. A test should cover three cases: a row with a stored code gets the right reason, a row whose statement omits namerule still loads with empty rule and reason, and a null value behaves the same way.